The check board's colours (background, numbers, mark colours, sum colours, link lines) are fixed constants, so it cannot follow any other look the program may offer. It should draw in a chosen set of colours, with the current designed look kept as the default.

Today the check drawing hard-codes its colours. Its background fill is a local white, the numbers are a local black, and the out-of-range, repeated, empty and wrong-sum marks take the header's constexpr colours. The sums also use file-local constants for a magic sum, an incomplete line and the diagonal link. So nothing can switch the check board to another palette. The board painter, desenho_, is getting its own palette with a setter and a Cores() getter, defaulting to PaletaProjetada. It makes sense for the check drawing to read all its colours from that one palette. I would not keep a second copy on the check class.

I give the check class a DefinePaleta that forwards to desenho_, so the palette applies from the next drawing on. The Cor constants stay, but they now come from PaletaProjetada, so any code that still uses them keeps the designed colours. QuadroAvulso also takes a palette and passes it on. The cursor's MarcasDoAluno probably needs the palette too, so its constructor signature needs a look. A test should set a non-default palette and check that the background, numbers, each mark and each sum state are drawn in that palette's colours. It should also check that the default still gives the designed colours.